Building the blocks layer of a drawing is slow on scopes that hold much of the document. Today every child block of the scope is handled separately: its record is found, and so is each of its pins, with one search per record. On large documents, or on the root of a deeply nested one, that cost grows with every pin and block and makes redraws sluggish. The layer should be built faster on such scopes. It must still give, block for block and pin for pin, exactly what each block's own shape gives today, in the same ascending order.

Right now `blocks_layer` takes `child_blocks` for the scope and, for each id, calls `shape_of_block` with the block's record. That call finds the block's pins and whether it holds a child block. Each of those finds is a search in a record map. For a scope that covers a good part of the document, the searches add up to roughly one log-depth descent per record, when a single walk of the map would reach them all.

There is already `edit::for_each_held`. It merges a set of ids with a map's order in one walk when the set is large, and falls back to lookups when the set is small. I want to use it twice: once for the scope's child blocks, and once for every pin those blocks own. The pin ids don't come as an `IdSet`. They come as a sorted, deduplicated vector that I build myself, so `for_each_held` needs to take a span of ascending ids. The `IdSet` overload stays as a thin forwarder over that span. For each block I record where its pins start, sort the (pin id, place) pairs, and walk the pin map once to fill a `found` table. Then I assemble each block's pins in its own ascending order. I also add `scope_routes` so `scope_route_ids` can reuse it. That doesn't affect the layer.

There are edge cases to keep straight. A block whose own scope index is missing gets no pins and `has_child_block` false. A pin id the map does not hold must be dealt with the way `shape_of_block` deals with it, and I need to check the exact behaviour there rather than assume it. `has_child_block` should count only children whose records exist. A missing scope yields an empty layer.

The test should check that the layer agrees with `shape_of_block` element for element. That means the same ids in the order of `child_blocks`, the same block record pointer, the same `has_child_block`, and the same pin ids and pin pointers. It needs to cover small scopes (the sample's root and b1), which go through the lookup path, and large ones (a scale grid and a nested build, at the root and inside a block), which go through the walk path. It should also assert the layer is non-empty so the comparison means something. For that I add a testing `DrawingView` and the scale fixtures.